When several notices come up together, the caption bar shows only the last one. Two damaged start-up files and a failed history read produce three notices, and the learner sees only the third. A notice raised while the video is full screen can also push out one that was already waiting. Every notice should get its turn, in the order raised, each for its whole time. A notice already waiting should not be queued twice, and a one-character text is still no notice. Closing the bar should bring the next notice at once.

Today the message slot on the app holds a single notice: kind, text and seconds. Each SetMessage or ShowMessage overwrites it, and TakeMessage empties it. The frame's timers take from it, so when three notices land before the next tick, only the newest reaches the caption bar. A one-character text is not shown but is left sitting in the slot. The current main-frame test pins exactly that: it expects the second text to win and m_strMessageText to still hold "x". The full-screen path has the same weakness. The frame's own notice and an earlier app notice compete for one place, and only one shows when the video comes back.

The cause is the single slot itself, so I am turning it into a queue of waiting notices taken oldest first. Three rules go with it. A one-character text is dropped outright instead of lingering. A notice whose kind and text match one already waiting is not added again, though the same text under a different kind counts as a separate notice. Once a notice has been taken, the same one may be queued again. I also cap the queue. A flood of forty notices keeps the newest sixteen, because the oldest would be stale before their turn came. That is also why the worker-thread test's wording changes: the last notice written is now the last one taken, not the last one left. The hand-over stays under the same lock, so each taken notice is still whole.

I could instead keep the single slot and have the frame poll faster, or concatenate the texts. Neither gives each notice its own colour and duration, and concatenation would make the bar unreadable. A queue keeps the slot's contract, where callers give kind, text and seconds and the frame takes one notice at a time. The only change for the frame is that there may be more than one to take.

On the frame side, the message-slot timer must not take a new notice while the caption countdown is still running. Otherwise the queue would simply flush and the last notice would win again. So the slot tick takes the next notice only when the bar is free. The countdown tick runs first in each second. When the countdown ends and something is waiting, the next notice replaces the bar. When nothing is waiting, the bar hides. Closing the bar with ShowCaptionBar(false) ends the current notice, so the next slot tick brings in the waiting one straight away. During full screen nothing is shown. Once the video is back, the frame's own notice goes first, then the app's earlier one, each for its full count.

Tests that read m_strMessageText or call Empty() on it have to change, because the field no longer describes what is waiting. They should take from the slot instead, and a test that needs a clean start drains it until nothing is left. The loader tests in the other files already move to TakeMessage the same way.

The tests should pin the following. Two app notices with different seconds appear in order, each in its own back colour, while the "x" never appears. The bar hides only once nothing is waiting. Closing the bar lets the next notice in on the following slot tick. In the full-screen case, a sequence of ticks shows "播放文件不存在！" and then "较早的消息", each once, and ends with the bar hidden.